Every bin code is stored as a 16-bit value, in the column store and in the row-major copy used for row-wise traversal. Most features have far fewer than 255 bins, so half of each code's bytes carry nothing, and histogram building and row-wise scans move twice the memory they need. Features whose codes fit in a byte should be held in one byte per cell in both layouts. Training results, missing-value handling, extra-bin detection and the persisted format, which stays 16-bit columns, must not change. This also has to work when the row-major copy is built across threads.

Today `bin_indices` holds every feature as a 16-bit column at `f * n_rows + r`, and `ensure_row_major_bins` builds `row_major_bins`, a dense 16-bit transpose of width `n_features`. It treats that copy as valid whenever its size equals n × w. Several helpers read `bin_indices` directly with that offset. `mark_extra_bins` searches a column for the code equal to the level count, and `rebuild_sparse_index` walks columns to skip `kMissingCode`. Because of that, the layout cannot change without touching each reader.

My plan adds a second store. After a narrowing step, features whose codes are all at most `kMaxNarrowCode` (0xFE) or missing live as bytes in `narrow_bins`. The rest stay 16-bit in `bin_indices`. Each feature gets a slot and a narrow flag. Missing becomes the low byte, `kNarrowMissingCode`. Readers go through `code_column`, which returns a `CodeColumn` whose `[r]` maps 0xFF back to `kMissingCode`, or they take the typed pointer in hot loops. I could narrow the whole matrix only when every feature fits, but one wide feature would then throw away the gain for all the others, so I split per feature. If no feature fits, `narrow_codes` keeps the plain layout, and an empty `code_slot` continues to mean "plain". Persistence keeps writing 16-bit columns through `wide_code_matrix`, and `widen_codes` restores the plain layout for anything that has to write codes.

The row-major copy splits the same way. Byte features sit in rows padded to a power of two below 64 bytes, or to whole 64-byte lines at 64 and above. This uses `bit_ceil`, so no row straddles a line and none is larger than the 16-bit row it replaces. The allocator is cache-line aligned so that padding actually lands on line boundaries. Wide features go into a plain 16-bit row of `wide_width`. If codes are already narrowed, the copy reuses `code_is_narrow`. Otherwise it scans each column in parallel with a branchless fit test. Validity becomes `has_row_major_codes`, not a size check, and n or w equal to zero simply leaves no copy. The row-block loop keeps its rule that each work item writes only its own rows.

One edge case is in `mark_extra_bins`. On a byte column, a level count of 255 cast to `uint8_t` is 0xFF, which is the narrow missing code, so rows that are merely missing would wrongly mark an extra bin. A narrow column never holds a code above 0xFE. So when the level count exceeds the type's maximum minus one, the answer is false without searching. The existing guard for a zero level count or a count at least `kMissingCode` stays. The length checks move to `has_code_column` and `has_all_code_columns`, so they respect slots and the two stores.

Column-changing operations (`append_quantile_columns`, `append_level_column`, `set_numeric_column`) currently only drop the row-major copy. They need a common entry point that probably also returns the codes to the plain layout before writing, since they index `bin_indices` by feature. Elsewhere, the histogram kernels become templates on the code type and compare against `kMissingCodeOf<Code>`. Their bin index widens to `size_t`, and the additions keep their order. Tests that inspected `row_major_bins` switch to `has_row_major_codes`.

The tests should build matrices from chosen top codes with and without missing cells, then check which features land in byte rows. Top 254 with missing cells should be narrow, 254 without missing also narrow, and anything from 255 upward alongside missing cells should be wide. They should check the stride rule and that `row_major_code` equals `code_column` for every cell, running with several threads. They should also cover a narrow column with 255 levels and missing cells not being flagged as having an extra bin.